When the main window sits hidden in the tray, every button and indicator still holds a fully drawn picture of itself, and each state change redraws it at once, even though nobody can see it. That costs memory and drawing resources for nothing while hidden, and repeated state changes cause repeated drawing. A control's picture should be drawn only when it is actually painted, and then show the state most recently asked for. Hidden controls should hold no drawn picture. Reading the picture or its transparent colour must still give correct results.

Today TBmpLEDCtrl draws eagerly. The constructor fixes the picture's pixel format once, from the screen depth at that moment. SetSize resizes m_picture straight away. Repaint then fills it with the owner's colour where the state bitmap falls short, copies the state bitmap in through the canvases, and calls OnPaint. So every ShowState, resize or bitmap change allocates and draws a picture, whether the control is on screen or not. A hidden window therefore keeps a drawn bitmap, with a device context, for every control, and two quick state changes mean two full draws.

I want drawing to happen at paint time. Repaint will only mark the control stale and invalidate the image. SetSize will store the width and height, clamped at zero, set the image bounds and call Repaint, without touching the picture. A new Draw does the real work, and only when the control is stale. The image child is the natural place to trigger it: TLEDImage already exists to let the mouse through, so I give it a reference to the control and override Paint to call Draw before TImage::Paint. Drawing changes the picture, and that fires PictureChanged, which would ask for yet another paint. So TLEDImage suppresses PictureChanged while m_drawing is set. That needs access to a private flag, so TLEDImage comes out of the anonymous namespace and the header has to declare it a friend. I could have drawn from a timer or from the owner's paint instead, but the image's own paint is the one moment the picture is certainly needed.

Other readers of the picture must not see stale pixels. Picture() will draw first. TransparentColor draws first only when the mode is tmAuto, since only then does the colour depend on the pixels. KdCustomControl currently reaches into Picture() for the transparent colour, and I will route it through the control instead, along with SetTransparentColor, so that setting a colour does not force a draw. The header needs the new members, m_stale, m_drawing, m_width and m_height, plus a way for tests to ask whether the picture is drawn.

Now that drawing is deferred, I can also check the screen depth at draw time rather than only once at construction. If the depth has changed, the picture's pixel format is switched before sizing. For a zero width or height, Draw just sets the picture to zero size and clears the flags. When both the state bitmap and the picture are 24-bit, I copy row by row through ScanLine after GdiFlush. That way the state bitmap needs no device context, and if it is shared it does not get a private copy. Otherwise I keep the canvas CopyRect path. The owner-colour fill for a bitmap smaller than the control and the OnPaint callback stay as they are, now drawing on m_picture's canvas.

Reentrancy matters. Draw returns early when already drawing, and it clears m_stale before it starts, so an OnPaint that reads Picture() will not recurse. The main view has the same problem with the mode dial, which loads its pictures eagerly. It gets deferred loading, and chart drawing is put off until the dial is shown or painted, which is a separate piece of the same effort.

A test should add a button, set four state colours and call ShowSunken while the form is hidden. It should then expect the control not to be drawn and the picture handle not to be allocated. After the form is shown, the render should give the sunken colour and the control should count as drawn. Two further state changes should leave it undrawn, and the next render should show the last state's colour at the far corner pixel.